The scripted test UI does not yet cover the two new dialogs that operations open: the warning window with its "Don't display this message again" box, and the lock bit chooser. Tests of operations that open either dialog cannot script the user's reply or see what the dialog was shown with. The fake needs to cover both so that those tests can run.

The scripted UI is a test fake. It answers each dialog from a queue the test fills: the start tip comes from startTipAnswers, and every dialog it opens goes into dialogsShown. The real main menu now also overrides showWarningWindow and chooseLockBits. WarningAccepted and the write/read code call the warning window through the UI interface. So the fake has to override both, or it will not compile. I keep the same pattern. A warningAnswers deque of {yes, ticked} pairs gives one answer per window in order. A lockBitChoices deque of optional four-bit arrays uses nullopt for Cancel.

lastLockBitsSetup records the setup the chooser was last shown with, so a test can check what the dialog was given. The implementations should write a dialogsShown entry, pop the front answer, and set dontShowAgain from the ticked flag. An empty queue should throw, so that a dialog the test did not script fails loudly instead of passing a default. Tests should then pin down the order of the answers, that ticking the box ends up stored through SetStartTip, and that Cancel returns nullopt.